The range card can't yet serve as a field card. Today it gives one set of windage values for the single wind speed entered. It has no danger space for a target of a given height, no way to set the zero for maximum point-blank range on a vital zone of chosen size, and no compact DOPE card to print or save as PDF for the rifle. Shooters want these on the card itself: windage per wind bracket, danger space per row, an MPBR zero, and a printable DOPE card.

The session class holds the form, the computed card, the hit-probability rows and a truing outcome. The card grid shows only the columns from rangeCardColumns(). I want the wind brackets and danger space added without touching that shared column list, because those columns depend on what the user types. So the session offers extraColumns() as a TextTable of headings plus one row of cells per card row, and the form appends those columns after the card's own. The muzzle row has nothing to say there, so its cells read "-". Danger space needs the target height and the card input, so computeDanger fills a vector with one optional per card row. A row with no answer simply stays empty.

For MPBR, pointBlank asks the host for the zone diameter and refuses text that isn't a number. It then writes the zero field with the range it found, and remembers that text in m_pointBlankZero. The zone shows on the path chart only while the zero field still holds that text, so typing a zero of your own clears pointBlankZone(). Comparing the field text seems simpler than tracking every place that edits the zero.

The DOPE card gets a small DopeFields struct covering from, to, every, size, columns and date, where an empty date means today. dopeDefaults() fills it in. dopeCard() returns a Result so that asking for too many rows comes back as a refusal. saveDopePdf asks the host for the file and returns the path written, if any. The header needs DopeCard.h, PointBlank.h and the history tables for the round texts. Tests should pin down the extra headings in the click unit, that a 10 mph bracket gives twice the windage of 5 mph, the MPBR zero and how it clears, the defaults 100/1000/100, the row-limit refusal, and the round name, date and ranges appearing in the PDF.